Hand settlement only knows one fixed table. Pay tables, tie handling, and when the ante bonus is paid are all hard-wired. Settlement should honour a configurable house rule set, including a mini-royal Pair Plus payout, so different tables settle correctly. The standard table should behave as it does today.

This helper builds the expected showdown for tests. It calls settlePairPlus with just the player's category and stake. It calls settleAnteAndPlay with the deck, both hands and the ante. The settlement signatures are changing. Both now take a RuleSet first. settlePairPlus also needs the deck and player cards, because telling a mini royal from an ordinary straight flush depends on the actual cards, not the category. So I pass the deck and player slots it already has. I pass a default-constructed RuleSet{} so that the expected values stay those of the standard table, which this helper has always modelled.

I could add a rules parameter to expectedShowdown. But its callers only check the default table, and rule-specific cases belong to a separate data-driven test. Returned amounts are becoming std::int32_t, so I should check that the fields of ExpectedShowdown still hold them without narrowing. Existing expectations should pass unchanged under the default rules.